When a supervisor edits a record and the window locks before the edit is written, an operator may log in at the lock screen instead. The pending correction should stay visible, but it must not be written under the operator's name. Saving it must be refused with a message saying the correction could not be saved. The stored value and the audit log must stay unchanged, because the log would otherwise credit a correction to someone who lacks the right to make it.

The scenario runs like this. With personal accounts, Anna (supervisor) opens the record page, where the model's privilege is 1, and sets column 4 of the first record to "Basin". The window locks and Ben (operator) logs in, which drops the model's privilege to 0. The edit stays in the model and is still on screen. What happens when Ben's session then tries to save it is the open question. A correction made with supervisor rights could be written now only because the cached edit is still there, and it would then be logged as "record corrected" under Ben. Rather than throwing the edit away at the handover, I want it kept so the next supervisor can see it. The save path, saveCorrection on the record page, must check the current privilege, not the privilege that applied when the edit was made.

The test pins down four things. Privilege drops to 0 after the takeover. The cell still shows "Basin". saveCorrection returns false and raises a message box starting with "The correction could not be saved". The database keeps "Sink" for vindex 11 and holds no "record corrected" entries. The surrounding handling of lock and login still needs a look, to confirm that the model's privilege is updated on re-login and that saveCorrection reports the refusal through a message box the test can answer.